The operator tools can sign manifests, lists and server documents, but there is no way to sign a release index. Without that, a release that stores each file's content once cannot be published with a signature. Players need a signed release document, and it must never pass verification as one of the other document kinds.

Signatures today are bound to one of three document kinds: manifest, list or servers. The signatures test loops over those three, signs one document under each kind, and checks that `VerifySignature` accepts it only for the kind it was signed under. It then uses "release" as the example of a name `KindFromName` rejects. Adding a release kind to the enum, to `KindName` and to `KindFromName` makes that last assertion false. So the rejected name has to become a different unknown word; "patch" works because it is not a kind name.

In the test I am replacing the two duplicated brace lists with a single `kinds` list that includes kRelease, and running both the outer and the inner loop over it. That way a future kind is added in one place, and the cross-check covers every pair. The test should pin down three things. A release signature must not verify as a manifest, list or servers document, and none of those may verify as a release. The round trip through `KindName` and `KindFromName` must give back kRelease. The release publishing code in mkpatch will probably depend on that name.